Under Wine, the host will not start: Allegro finds no keyboard there, so device setup fails and the game exits with an error. A missing keyboard or mouse should only print a warning, and the game should keep running without that device.

Right now InstallDevices installs the timer and then the keyboard. If install_keyboard returns nonzero, it fills error with "no keyboard" and returns false. A missing mouse, when withMouse is set, is handled the same way. The caller in Play sends that false to Fail with kNoAllegro, so one missing input device ends the whole run. Sound already degrades: it falls back to DIGI_NONE/MIDI_NONE. I want the input devices to behave like sound. Keeping the bool and having the caller ignore it would leave a misleading contract, so I'll make the function void and drop the error parameter. Then I'll update the header comment and the call site in Play.

For the warning I'll add a small helper in the anonymous namespace. It prints "shardfall-host: no keyboard; carrying on without one" to stderr. When allegro_error is not empty, it adds that text in parentheses, so Allegro's reason isn't lost. A test could check that setup still completes when no keyboard is available, but that probably needs a display or Wine, so a manual check is more realistic.